When the database upgrade tool fails on a data folder, choosing that folder again in the same session runs the tool again and shows the same error again. It should be tried only once per folder per session, with the user told only once, and the folder should still open as before.

Today ensureDatabaseCurrent reads the folder's version and, if it is below versaoBdRequerida, always calls runUpgrade. Nothing records that an earlier attempt on the same folder already failed. So switching away and back in SelecionaEmpresa, or start-up followed by the selection dialog both on "dados", starts the tool again. It fails the same way and the dialog shows another critical box. I keep a set of failed folders in the anonymous namespace, guarded by the existing runnerMutex. The key is the folder path resolved from programFolder plus "../" and the folder name, then cleaned, so different spellings of the same folder match. The set is checked before running, and a folder is added after a run that does not leave it current.

Callers need to tell "skipped" apart from "failed just now". So UpgradeCheck gets a repeated flag. SelecionaEmpresa then skips both error boxes when it is set, but keeps its existing handling: it still rebinds the previous folder, or opens the folder with the refused tables. I set ran just before calling runUpgrade, whether or not the tool really starts, and leave it unset when the folder is skipped. A test should switch outra, dados, outra with a runner that fails to start. It should check that only one run was recorded, one message was shown, and the folder still ends up current.